Sending the yearly register by mail freezes the program for up to fifteen seconds while the desktop's mail hand-over runs. A hand-over that fails after that is never reported. The recipient field accepts anything: a name, a list or a "?" can reach the mail program as extra recipients or headers. The attached PDF is the file in the shared PDF folder, so a register built meanwhile for another holding could go out instead. The body also keeps the stored lines' padding. Sending should return at once and report a late failure. It should accept only one plain address, and it should attach a fixed copy of the register.

Today DesktopMailer takes a program name and a waitMs of 15000. It starts xdg-email with an argument list, never through a shell, and waits up to that long. A mail program that keeps the hand-over running past the wait is taken as started. That blocks the caller, and it cannot tell a slow success from a failure that comes later. mailtoAddress escapes reserved characters in whatever the user typed, but the hand-over probably passes its arguments through shell echoes. So escaping alone does not stop the mail program from reading extra recipients, headers or backslash sequences out of the text.

I drop the wait. send() will report only what is known at once: an address that is not plain, a missing hand-over program, or a failed start. How the process ends arrives through a LateReport callback, and only on failure. An optional QObject context bounds that callback's lifetime, so it never runs after its receiver is gone. This matches what DesktopShell::open now does with its own unparented, unwaited QProcess and guard object. Escaping the address harder is not the fix. It is better to refuse anything but one local part and one domain of ASCII letters, digits and ".-_+", with blanks trimmed. registerMail then refuses with a Spanish message that names which holding field held the bad address.

For the text, handOverText keeps CR and LF and turns tabs into blanks. It drops other control characters and replaces each backslash with U+FF3C. isHandOverPath admits only absolute paths of ASCII letters, digits and "/._-+". desktopMailArguments returns an empty list when the address or the path fails these checks. privateAttachmentCopy copies the register into its own folder inside a per-run private folder under the system temp folder, readable by the user only and removed at exit. The copy's name keeps only the ASCII letters and digits of the register's base name and of the holding's NExplota, joined by "_" and ending in ".pdf", so it passes isHandOverPath.

The tests should pin down several things. The body has no padding. The copy is absolute, named like CUADERNO2022_3.pdf, lies outside the program folder and holds the register's bytes. A second send after the register is rebuilt gives a different path, and the first copy's content does not change. A missing register leads to a prompt naming the file and nothing handed over.